If a property listener closes the audio unit it is being told about, the unit is torn down right away, on that same thread. The notice loop is still running at that point. It goes on to read the unit's lock and listener list after both have been destroyed, which can crash the host. The close should be accepted, but the unit and its lock should only go away once the notices on that thread have finished. No further listeners should be told about a unit that is closing. Keeping a notice should also never allocate or throw.

At present, each thread records its notice runs in a thread-local chain of NoticeRun entries. EnterTeardown counts how many of those runs belong to this lock on the current thread and waits only while mThreadsGivingNotices exceeds that count. The exemption keeps a close from inside a listener from waiting for itself forever. The result is that such a close goes straight ahead and destroys the unit and the CAMutex. Control then returns into GiveNotices, which still has notices to give. After that it locks mMutex, decrements the counter, broadcasts and unlocks, and every one of those steps touches freed memory. The listener walk in AUPropertyListeners::Notify has the same problem, because it keeps calling listeners for a unit that no longer exists.

I don't want the close to tear down anything while the thread is still inside a run. It should leave its tear-down with the run and finish at once. DeferTearDown walks the thread's chain for this mutex and picks the outermost run, not the innermost. An inner run returns into an outer run of the same lock, and that outer run still reads the lock, so only the outermost exit is truly finished with it. GiveNotices runs the stored tear-down as its very last act, after releasing mMutex, and reads only its own stack copy by then. Because of that, NoticeRun::outer can no longer point to const. The count of own-thread runs goes away, and EnterTeardown waits for every thread giving notices, because a close on the giving thread never reaches it now. If the thread gives no notices of this lock, DeferTearDown answers false and the close runs as before. Both close paths need this check: the plug-in Close, split into Close and TearDown, and the kComponentCloseSelect branch in AUBase::ComponentEntryDispatch.

Once a close is kept, nobody should hear about the unit again. A relaxed atomic mClosing stops the loop in GiveNotices, and Notify takes an optional flag so that it stops between listeners. I still need to check that every caller of Notify passes the mutex's Closing() where it has one. A second close during the same run just overwrites the stored tear-down with the same unit, which is harmless.

While I'm here, Defer calls std::vector::push_back. That can allocate and throw on a path that should stay cheap. I'm replacing the vector with a fixed Notices array of kNoticeRoom entries plus a count, and making Defer noexcept. When the array is full, Defer answers false and the notice is given at once. The header's comment on Defer is to name that case too, so the behaviour stays defined. Suspend and LeaveCall then copy the array and reset the count instead of exchanging vectors, and Resume copies it back instead of moving a vector. The room is meant to exceed what any host call defers, but that claim deserves a look across the callers.

I considered keeping the own-run exemption and making GiveNotices avoid the mutex after the loop. That doesn't work, because the counter has to be decremented under mMutex for other waiting tear-downs, and the listener walk would still run on a dead unit. Reference-counting the unit would also do it, but it is heavier and reaches much further than deferring to the run's own exit.

Tests should cover these cases:
- A listener that closes its unit mid-run: no crash, the tear-down runs exactly once after the run returns, and later notices and later listeners for that unit are not called.
- Nested runs of the same lock on one thread: the close waits for the outermost run.
- A close from another thread: it still waits for the giving thread.
- A close outside any run: it tears down immediately.
- A host call deferring more than kNoticeRoom notices: the overflow is given at once and still reaches its listeners.